Running qmsim with no options only prints its version and exits, so there is no way to use the simulator from the desktop. It should open the simulator: a hidden, borderless main window covering the desktop plus the dialog, driven by the shared start-up and message loop. When no display is available, or SDL cannot open one, it should fail with a clear message that points to --headless, not crash. Unknown options should be rejected instead of silently ignored. The --help text should also say which map files the simulator loads.

Today main walks argv, answers --version and --help, and otherwise prints "qmsim" and the version and returns 0. Any other argument passes through unchecked. None of the platform-neutral pieces (World, the dialog template and accelerator parsers, the message loop, run_shell) are reached from the executable, so the program has no interactive mode. What is missing is the desktop wiring: SDL initialisation, the windows, and handing them to the existing loop.

I want to check for a display before touching SDL. SDL_Init on a machine with no X or Wayland session gives a driver error that says little, so I look at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER first, treating an empty value as unset. That lets the user set a driver by hand. If none is present I print a message naming DISPLAY and WAYLAND_DISPLAY and return 1. If SDL_Init still fails, the same --headless advice goes with SDL_GetError. The --headless handling probably lives elsewhere or is still to come; it needs a look, because as written the option loop would reject it as unknown.

The order inside run_desktop matters. I parse dialog_resource and accelerator_resource and run check_dialog_controls before opening any window, so a broken resource fails quickly and cleanly. I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before SDL_Init so the full-screen window is not minimised when the message box takes the keyboard. Cleanup is the fragile part: there are several early returns after SDL_Init. Instead of repeating destroy calls on each path, a small SdlSession owns the main window and renderer and calls SDL_Quit in its destructor. It is declared right after SDL_Init succeeds, so it is torn down after the presenter and dialog objects declared later, which refer to its renderer.

I size everything from SDL_GetDesktopDisplayMode, taken before any mode change. It fills both the desktop and current sizes in SdlScreen and world->DeskCap_X/DeskCap_Y. The main window is created at 0,0 with the desktop size, hidden and borderless, and shown only once the simulator runs. If either window creation or renderer creation fails, one check on the renderer covers both, because the renderer is only attempted when the window exists. The World is heap-allocated with make_unique, since it is probably large. The presenter is attached through world->cliente. Then the ImGuiDialog, SdlDisplay, SdlEvents, SdlWindows and MessageLoop are built and passed to run_shell, whose result becomes the exit code.

Other edits: the --help text moves into print_usage and gains a line about the 1-bit, 800-pixel-high .bmp maps in the working directory, so the usage stays in one place. Unknown options now print an error and return 2, kept apart from the runtime failure code 1. The build has to link SDL2 and ImGui into this target, and the header list grows to match.

Tests should fix the option handling without a display: --help prints the usage including the maps line and returns 0, --version returns 0, an unknown option returns 2 with its name on stderr, and with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset or empty the program returns 1 and mentions --headless. Set to the dummy driver, SDL_VIDEODRIVER should get past the check. That is probably the only way to exercise run_desktop in CI, though it needs a look whether ImGuiDialog can be created under that driver.